When figures are read over several class record files, a session that sits in more than one file, such as a copy of the class record or a copy that has since grown, is counted once for every file that holds it. This inflates the sessions, attempts and per-item totals. A session has no identity that survives copying: its row number is local to its file, and two sessions can match in every stored value. Each session should carry a stable identity of its own, visible beside its attempts. Reading several records should then count every session once, and should report which sessions were repeats.

Today the sessions table holds an integer id, the student, seed, mode and start time, and readFigures takes only the student filter, the figures to fill and a reason. Each file is read on its own, so nothing links a session in one file to the same session in another. The id cannot do this because it is only a row number within its file. Matching on student, seed, mode and start time is unreliable too, because two genuinely different sessions can agree on all of them.

I plan to give every session a random version-4 UUID when beginSession writes it. The sessions table gets a unique uuid column of length 36, and the attempts view gains session_uuid so people querying it can see it. This changes the file format, so the schema version goes up: a record at user_version 3 is now the "newer version" that both the writer and the reader refuse, and the open and refusal cases move from 2 to 3. Whether version 1 records still open, and how, needs a careful look on the reader side. readFigures gains a countedSessions argument that persists across calls. It collects the sessions already counted and the ones it skipped as repeated, and the queries bind the skipped set so those sessions drop out of every figure.

The edge cases are these. Two sessions that are alike in every value but the UUID must still get different UUIDs. The UUID must be canonical: lowercase hex and hyphens, 36 characters, '4' at position 14, and one of 8, 9, a or b at position 19. A record whose UUID is not in that form should be refused as damaged. A filtered read, such as only Ada's sessions, has to deduplicate in the same way.

In this test file I add a test that opens one record, writes two identical sessions with one attempt each, and checks that the two UUIDs differ, match the version-4 shape and character set, and appear unchanged as session_uuid in the attempts view. The busy-lock test's readFigures call needs a countedSessions to match the new signature. The reading tests cover the counting across copies.